When the service is started with many domains, or in a process that already has many open descriptors, its sockets can be numbered at or above the select limit. Starting should then fail with a clear log message rather than go on with sockets it cannot watch.

The service probably watches its sockets with select, and an fd_set only covers descriptors below FD_SETSIZE. A socket numbered past that cannot be put in the set, so the start has to refuse it. It should log a message saying the socket cannot be watched because select takes descriptors below 1024 only, and rs_create should return nullptr. That check and message belong in the start path, which still needs a look. Rewriting the loop to use poll would be a larger change. Refusing up front keeps the current design and turns an unclear failure into a reported one.

The test has to force high descriptor numbers without relying on luck. I open /dev/null until a descriptor reaches 900. Then I set every bit of domain_filter so every domain is served. Each domain needs two sockets, so some are bound to land at or above FD_SETSIZE. The test should pin down three things: rs_create returns nullptr, the exact log text appears, and the held descriptors are closed again so later tests are unaffected.